The job manager test shrinks its dialog by calling resize from the program itself. That is not how a person shrinks the window: a user drags an edge, and the window manager resizes the window without the program asking. Our test helpers need a way to make a window take a given size as a user would, so that the test proves the window handles resizes it did not request. This only needs to work under X11.

Today the job manager test calls dialog.resize(dialog.width(), 300) and then waits for the height to reach 300. That resize comes from the program. Under X11 it goes out as a configure request that Qt already expects, so it never checks the path where the window manager changes the geometry unasked. The helpers can already act as the user for closing: pressCloseBox goes through the window manager. A resize counterpart fits next to it, with the same contract of returning false without X11, a native interface or a window.

The EWMH way to do this is a _NET_MOVERESIZE_WINDOW client message sent to the root window with the substructure redirect and notify masks. Data32[0] holds the flags: bits 10 and 11 mean width and height are given, and source 2 in bits 12–13 marks the request as coming from the user. Data32[3] and [4] carry the size, and x and y stay unset. I intern the atom through xcb and return false if the reply is null. I free the reply once its atom is copied out, then flush so the message is sent at once. The window id comes from window->window()->winId(), which is the top-level native window. The test wraps the call in QVERIFY, and then, as before, waits for the height to become 300 and checks that the wheel still brings the next job into view.